Making a GIF again from unchanged frames is fast, because the finished animation is kept in the temp folder and copied back. Animated WebP and PNG outputs get no such shortcut: each make encodes every frame again, even when neither the pictures nor the settings have changed. Those outputs should be kept and reused the same way, so a repeated make with the same pictures, delays, size, loop setting and encoder is just a copy. Deleting the temp GIFs should delete these kept copies too, and a partly written copy must never be mistaken for a good one.

Today the cache code handles GIFs only. cachedAnimationPath feeds a QCryptographicHash with a header line (assembly version, loop count, lossy level, extra bytes) and then one entry per frame. An entry holds the frame's delay and, when there is a file, its size, modification time in nanoseconds, device:inode and path. The first 32 hex digits of that hash make a name that starts with the animation prefix and ends in ".gif". copyWholeGif is used for both the restore and the keep step. It rejects anything shorter than 14 bytes and anything that does not start with "GIF89a" and end with ';', and only then copies inside the kernel. Nothing in that path can name or check a WebP or PNG.

The other-formats maker wants to keep its output too, so two parts of this file must become shareable. The first is how a file stamp turns into text, so that both formats describe frames the same way. I'll move that text into fileStampText. The second is how a description turns into a kept path. keptAnimationPath will take the whole description and a suffix, hash it with SHA-256, take the first 32 hex digits and build the name. cachedAnimationPath then builds its description as a QByteArray instead of feeding the hash in pieces. SHA-256 over the concatenation equals SHA-256 over the same bytes added in parts, so GIF names stay exactly as they are and existing kept GIFs remain valid. I don't want a separate cache module for the other formats. That would copy the pruning and the kernel copy, and it would need its own cleanup in deleteTempGifs, which is widened only for the "__tmp__animation_" WebP and PNG names.

The wholeness check must accept all three formats, because copyCachedAnimation and keepAnimation run on whatever the output is. I'll split it into looksWhole, which reads a 12-byte head and an 8-byte tail after the existing 14-byte minimum. A GIF passes as before: "GIF89a" at the start and ';' as the last byte, now tail[7]. A WebP has "RIFF" at 0 and "WEBP" at 8, and its little-endian size at bytes 4–7 plus 8 must equal the file size. I assemble that size from unsigned chars widened to qint64 so high bytes don't sign-extend. A PNG needs the 8-byte signature and must end with the IEND chunk type and its CRC. These are cheap checks against truncation, not full parsing, which matches what the GIF check already does. The size guard moves out of copyWholeAnimation into looksWhole. The open-as-regular-file step stays where it is, and the rest of the copy is unchanged.

Edge cases. A WebP whose RIFF size is odd-padded should still match, because the header counts the padded payload. A truncated PNG fails because it lacks the trailer. Something with a GIF87a header is rejected as before. Files between 12 and 14 bytes are refused before the reads. seek(size - 8) is always valid once size is at least 14.

The header comment and the copyCachedAnimation doc need updating to mention WebP and PNG. fileStampText and keptAnimationPath need declarations there, and the header has to include file_identity.h for FileStamp. The other maker builds its own description with a version constant and the encoder version, so that format changes rename files.

Tests should pin down that a GIF cache name comes out identical for the same frames and settings. A kept WebP and a kept PNG should round-trip through copyCachedAnimation. A WebP with a wrong RIFF length, a PNG missing IEND, and a GIF missing ';' should each fail without touching the output. Finally, deleteTempGifs should remove kept .webp and .png files and their stale temporaries.